The test that checks how each spec box picks its list has grown into a long roll-call that re-asserts every chassis, armor, jump-jet and targeting mapping one by one, including the obvious one-to-one cases and their first entries. It is noisy, its name no longer says what it protects, and it breaks for reasons that have nothing to do with the rules that matter. I want it cut down to the behaviour that is easy to get wrong. Clan variants share the Inner Sphere lists, a design without jumping MP gets no jump-jet list, and an unnamed targeting code falls back to a default. The test's name should say exactly that.

Right now SpecsCategories.EachBoxNeedsTheListOfTheDesignsComponent walks through nearly every enum value. Standard chassis maps to spChassisStandard, composite to spChassisComposite, light and heavy ferro to their own types, and so on. It also checks FirstEntry strings such as "Endo Steel", "Ferro-Fibrous", "Patchwork" and "Improved", plus named targeting defaults like "Multi-Trac II". Most of these are plain one-to-one lookups. They restate the mapping table rather than test a rule, and any rename of a display string fails the test without showing a real defect.

The assertions worth keeping are the ones that carry a decision. stClanEndoSteel resolves to spChassisEndo, and atClanFF to spArmorFerro. The Clan reflective and reactive kinds resolve to the shared reflective and reactive types. Patchwork gets its own spPatchworkArmor. I also keep the jump-jet path. JumpJetCategory returns nothing when JumpMP is zero, and with JumpMP at 5 its FirstEntry is "5", so the MP drives that entry. Switching JumpJetType to jjImproved changes the Type to spImprovedJumpJets. Last, TargetingDefault(200) must give "Unknown" for a code with no name. That fallback is the edge case, so I keep it, and its message says why.

I could have split the one test into several per-component tests. That keeps the size about the same, though, and I would still be listing lookups. A single focused test whose name states the rules is clearer. I drop the plain mapping checks and the first-entry string checks, except for the numeric jump-jet entry. The "Clan Endo Steel shares the list" and "no jumping MP: no list" messages become redundant once the test name says the same thing, so I remove them. I keep a short message only on the targeting fallback.

Nothing outside this test needs to change. The fixture-based SpecsListsTest cases that follow stay as they are. After trimming, the test should still pin the Clan-to-shared mappings, the absent list at zero jump MP, the MP-driven first entry, the improved jump-jet type and the unknown-code fallback. Whether the dropped one-to-one mappings are covered elsewhere still needs a look, though they are probably exercised through the list-query tests.